A loader today chooses its column type through a virtual factory method that returns a ready-made object. It cannot state its column type as a class reference the way it already does for its record set class. Loaders should declare their column type as a class reference, so that column creation follows the same class-reference pattern as the rest of the framework.

Right now TCRLoader::AddColumn calls the virtual CreateColumn(), whose default returns rtl::Create<TCRLoaderColumn>(), and then adds the result to FColumns. TCRLoaderColumnClass exists as TCreatableClass<TCRLoaderColumn>, but it is declared after the column list class and is not tied to the column class itself. So a loader has no way to report which column class it uses, as GetRecordSetClass does for record sets. I'll replace CreateColumn with a virtual GetColumnClass() that returns a const TCRLoaderColumnClass& and defaults to TCRLoaderColumn::StaticClass(). AddColumn then calls GetColumnClass().Create(). For StaticClass to have that type, TCRLoaderColumn needs a ClassRefType alias. That forces a forward declaration of TCRLoaderColumn and moves the class-ref alias above the class definition.

Any derived loader that overrides CreateColumn has to switch to overriding GetColumnClass. Its column class needs a matching StaticClass, and that still needs checking across the project. A test should show that AddColumn on a base loader yields a TCRLoaderColumn that is added to the column list. It should also show that a subclass overriding GetColumnClass gets columns of its own type.